The full-disk import test, which checks that each entry is either whole or absent, is flaky. It assumes that entries reach the disk in a fixed order, so the first `saved` IDs are the ones whose picture files exist. Imports run on parallel threads, so either entry can be the one the full disk stops. The test should accept either outcome and still check that the files match what was actually recorded.

For each page limit, the test currently builds its expected file list from a hardcoded set of four names (p/s prefixes on IDs 9D78224DD0 and 9D78224DD1). It keeps a name only if its ID sorts below "9D78224DD" followed by `saved`. That bakes in an ordering: with one save it always expects the "…DD0" pair. But the two imports race, so the entry that completes can be "…DD1" while "…DD0" is the one that hits the full disk. The picInfo size check and the check that the prefix is unchanged are already order-independent. Only the file listing is wrong.

Rather than allow every subset of size `saved`, I derive the expected list from what the library actually recorded: p and s jpg names for each ID returned by `Ids(lib)`. IDs starting with 'R' are skipped, which I take to be records that carry no picture files, probably the ones present before the import. This still pins down that every recorded entry has both files and that no orphan files exist. The record count still ties the number of entries to `saved`. The hardcoded list goes away, and a comment explains the race.